When an export writes one file per page and fails partway, the earlier pages have already overwritten the older files. The result is a mix of old and new pages. All page files should replace the old ones together, and only after every page is written. Error messages should also name the file that cannot be written and say why.

Today the contract on ExportToFile in this header says only that an existing file is replaced once its own new contents are complete. It names EListError and EFCreateError. In the filters, each page goes through its own QSaveFile and commits as soon as it is written. So if a later page fails, the earlier pages have already overwritten their old versions. Committing per file is not enough here. I want the pages staged and committed together at the end, through a shared staged-file helper in host/savefile.h that the HTML, PNG, SVG, PDF and xlsx writers all use.

The header comment needs updating to match. Per-page files replace the old ones only once every page is written. Write failures can now also raise EWriteError, and the message gives the file and the reason. A test should fail the export on a middle page and check that all the old page files are still intact. It should also check the error text.